`archive compliance` exits 1 when any instrument is overdue or failed, but 1 is also what every archive command returns when its output cannot be written. A scheduled task cannot tell "instruments need attention" from "the report broke". The warning case needs its own exit code, and 1 should mean only a write failure. The CSV/table register should also show each instrument's overall status on every sensor row and each sensor's range. Its due dates should come from the same judgement the printed compliance pack uses, so the two reports never disagree.

Right now `RunArchiveCompliance` sets `attention` when an instrument's status is `ServiceStatus::Overdue` or `ServiceStatus::Failed`, and returns 1 if it is set. The same command returns `written` when writing the output fails, and that failure value is 1 for archive commands generally. So the two outcomes collide on one code, and a wrapper script that warns on 1 also warns, wrongly, on a broken pipe or an unwritable file. I'm moving the attention case to 3 through a named constant next to `kExitOk`, so 1 means only a write failure, as it does for the other archive commands. I'll check that the constant sits with the other exit codes and clashes with none of them. The header comment has to state both meanings.

The attention test itself should not spell out which statuses count. The compliance library is being reworked around `KindVerdict` and a single `Judge`, and it now has `NeedsAction`, which the pack's `StatusCell` also uses. If the CLI calls `compliance::NeedsAction(r.status.status)`, both reports agree on what needs action, including any status the library adds later. With that, the `ServiceStatus` using-declaration has no users and can go.

The due columns are the other place where the CLI has its own logic. Its `due` lambda prints `dueDay` only when `passed` is set and otherwise prints nothing. That field set disappears with `TestState`, and re-deriving it here would drift from the library again. I'll print `compliance::DueDayText` for bump and calibration instead. The `time` and `result` lambdas stay as they are but take a `KindVerdict`, because that type carries the same `tested`, `lastStamp` and `lastResult` fields. The pack prints "none" when a verdict has no due day. For CSV, an empty cell is probably more useful, so it matters what `DueDayText` returns for a missing due day. I need to check that before relying on it.

Two columns are added. `instrument_status` goes right after `serial` and shows the instrument-wide word from `ServiceStatusWord(r.status.status)` on every row. `range` goes after `sensor` and comes from `compliance::SensorRange`. The instrument status matters now that the record carries instrument-level checks such as the soundness test and the filter check. A sensor row can read ok while the instrument as a whole needs action, and without this column the register hides that. I'll compute the word once at the top of `ComplianceCells` and use it in both branches.

The edge case is an instrument with no sensors, which gets the null-sensor row. That row must still line up with the header. It gets `instrument_status` filled in, one more empty cell for `range`, and the instrument status again in the `status` column as before. `used_while_overdue` comes from the instrument record and `failures_since_pass` stays "0". I'll count the cells against `kComplianceColumns` carefully, because a missing empty cell shifts every later column silently. JSON output, if it is built from the same column list, picks up the new keys automatically. I'll confirm that rather than assume it.

The CLI test should pin three things. With a failed instrument in the fixture, the exit status is 3 and the output is still written. The CSV header matches the new column order exactly. Each row shows the instrument status, the range and the due days as the library judges them, including for a sensor whose last bump failed. A separate check that a write failure still exits 1 would make the split explicit.